When loading a strategy in the strategy editor fails, the page shows the raw developer-facing description of the gateway error. That might be a transport status, an envelope code, or internal wording. It should show a short message in the app's own words instead, the same way other pages report failures.

The editor's button-driven requests also need a change: saving, loading the newest version during a conflict, and overwriting. When one of these fails for any reason, including no connection, a timeout or an unreadable reply, the user should see that on screen. Today a press can fail with nothing shown.

Right now the editor's loadStrategy chain turns a GatewayError into text with e.describe() and hands that QString to failLoading. failLoading logs it and sets loadError, falling back to "加载失败" only when the text is empty. So whatever describe() produces, which is meant for logs, ends up in front of the user. The same error has to serve two readers: the log wants the full description, and the screen wants the app's wording. Passing a pre-rendered string throws away the choice.

I'll have failLoading take the GatewayError itself. It will log e.describe() through spdlog as before and set loadError from gateway::userMessage(e). The gateway header's comment now says a page that shows a failure itself takes its text from userMessage and never from the error's own text. The deep-test result page and the strategy list controller are dropping their local errorTextOf helpers for the same reason, so this keeps the editor consistent with them. The empty-string fallback goes away, and I'm assuming userMessage always yields something presentable. That is probably true, but worth a look at its implementation. The header has to include grpc/gateway_error.h because failLoading's signature now names the type. Both fail branches in loadStrategy keep their generation check against loadGeneration_, so a stale load still can't overwrite a newer one's error.

For the saves, RequestOptions gains userStarted, documented for requests the user presses and waits on: the failure is shown once, in the app's words, even when quiet. save, loadNewest and overwrite are all user actions behind the save and conflict flow, so they get .userStarted = true alongside .context = this. I leave it off the load requests. Per the header comment, loads show a failed load in place of the data, and the editor already does that through loadError, so a toast as well would double-report. The callers' done(false) handling stays as it is. The flag only adds the on-screen message.

Tests should pin down a few things. A load failure sets loadError to userMessage's text and not describe()'s. The log still carries describe(). A result arriving after a newer loadGeneration_ is ignored. A transport failure during save, loadNewest or overwrite surfaces one user-visible message and still calls done(false).